brimo-render can render audio through the plug-in, list its parameters, plot responses and produce a demo. It has no way to show what the plug-in's editor looks like for a given setting. I want one command that draws the editor, at its 790 x 249 size, into an RGBA PNG. It should take the same --set style settings as the other modes. This would let docs, reviews and automated checks get a picture of the UI without opening a DAW. Invalid combinations with other modes or options should be rejected with a clear message.

The argument parser in this file recognises one mode flag per invocation through setMode. Each mode owns what Options::output means: the render's OUT, the response's base name, or the demo's folder. I am adding a snapshot mode that takes a mandatory file name. It reads that name with the same value helper the other options use, and it also rejects an empty string, since writing nothing would be meaningless. Combining it with another mode gets its own "cannot be combined" message, in the same style as --demo. The optional positional handling that --demo uses doesn't fit here, because the PNG path is required.

The post-parse checks need one more rule. The editor drawing is compiled into brimo-render itself, so no bundle is loaded, and a --plugin path would be silently ignored. It is better to fail and say why. The existing checks already cover the rest. --rate is refused outside Response and ListParams. --format and --encoding are refused outside Render. Both therefore already fail for a snapshot without new code. The usage text gets a synopsis line and a description that states the fixed 790 x 249 size and the built-in editor.

Elsewhere, the Mode enum needs a Snapshot value, the Options comment needs to mention the PNG, and main needs to dispatch to RunSnapshot. That function probably refuses a folder path and writes through the same pending-file commit path the other modes use. Tests should cover several cases. --snapshot with no value, or with an empty value, fails with "needs a file name". --snapshot plus --demo fails. --snapshot with --plugin fails with the built-in-editor message. --rate and --format still fail for this mode. A valid call yields Mode::Snapshot with output set and the settings in curves[0].